The serial line settings the upload needs (eight data bits, no parity check, carriage return as the message end character) are set by hand in three places: the main window, the command-line port upload, and the wired serial test helper. They should come from one shared place, so the three cannot drift apart.

Right now MainWindow's constructor calls SetDataBits(kEight) and SetCheckParity(false) and sets MessageEndChar to '\r' on serialPort_. PortUpload does the same on serial_, and MakeWiredSerial in the test support does it on its port. If a setting ever changes, each copy has to be found and edited, and a test could quietly run with a line that differs from the real one. I'll give the upload module one function, upload::ConfigureLine, that takes a SerialPort and sets all three, and call it in every place. It belongs in the upload code, next to the protocol that needs these settings, and not in the serial layer, which should stay general.

The port map and the OnRxData handler stay where they are, because they differ for each caller. The ConfigureLine call goes before OnRxData is assigned, as the old settings did. PortUpload is also moving to an UploadDriver at the same time; that is separate work. A test should check that after ConfigureLine a port has eight data bits, parity checking off and '\r' as the end character.